Several loop and thread tests block until another thread or a timer wakes them: app.Run, WaitForWork in a loop, thread.WaitFor, or spin-waits. If a wake-up is lost, the test hangs forever. The whole run then stalls and no one learns which wait failed. These waits should fail within bounded time and say which expected event never arrived.

In the real-loop tests, WaitingForADistantTimerUsesNoProcessorTime calls app.Run and counts on a quit from another thread. TimersFireInTheLoop ends only when the third tick calls Quit. WaitForWorkReturnsForACallPostedFromAnotherThread loops on WaitForWork with kForever, and the comment says it would wait forever if the post were missed. That is exactly the bug each test guards against. If the bug returns, the symptom is a hang rather than a failure, and a hang gives no message. I'll put a scoped test::Deadline from support/Deadline.h around each blocking wait. It takes a description of the awaited event, so a timeout names what failed to happen. I'll apply the same pattern to the thread, timer, pacing and virtual-clock tests.

I'm not using gtest timeouts or a timer inside each test. One shared guard keeps every test uniform, and the description string makes the cause readable. In the CPU-time test I scope the deadline to Run only, so quitter.join and the processor-time measurement stay outside the guarded region. In the other two tests the deadline lives until the end of the test, which costs nothing. The existing expectations stay unchanged. The deadline only has to stay quiet on a normal run and fire with its message when a wake-up is lost.